Downloading the update setup runs with no limit on body size. A server that sends an endless or huge body can fill the disk, and the user then sees only the generic "download failed" message. The same goes for a version file that is too large: the user gets the generic "check failed" message and no clue why. I want the setup download held to a sane maximum size. I want distinct messages when the setup is too large, when the disk is full, and when the version file is too large. And I want no temporary download files left behind when the program quits mid-transfer.

Right now `Download` calls `platform::DownloadToFile` with only url, target and watch, so the default options apply. For a file download those defaults set no size cap. The download layer now has `DownloadOptions::maxBytes` for `DownloadToFile`, and a body over it returns `kEBodyTooLarge`. Too little free space in the target's folder returns `kEDiskFull`. So I build one options object with `maxBytes = platform::kMaxProgramBytes`, the 4 GiB limit for downloaded programs. I pass it on both paths: the direct call when we are off the window thread, and the call in the worker thread that runs while the window thread keeps its `QEventLoop`. Sharing one object keeps the two paths from drifting apart.

In `DownloadAndStartSetup`, the failure branch now chooses its text from the result: `kSetupTooLarge`, `kSetupDiskFull`, or `kDownloadFailed` as the fallback. Cancellation is still checked first and the hash check is left alone. `IsUptodateWith` only has a summary code from `CheckVersion`, so I add an out-parameter for the raw download result. When that result is `kEBodyTooLarge` it shows `kVersionFileTooLarge`, and otherwise `kCheckFailed`. `CheckVersion`'s signature has to change to match, and every caller needs a look. The new text constants must also be added.

`Quit` goes through `_exit`, so a transfer thread still writing its temporary sibling is cut off and leaves that file behind. Calling `platform::RemoveOwnTemporaryFiles()` before the flush cleans it up. I should confirm it is safe to call while a transfer is still running. Tests should check that an oversized body gives `kEBodyTooLarge` with the target unchanged and no temporary file left. They should also check that each error code maps to its message.